Every command group (program commands, conversation commands, the command processor) repeats the same boilerplate: a constructor taking the connection and host, deleted copy operations, the same four member references, and its own AddTo that registers its rows into the processor. This duplication makes each group heavier than it needs to be and spreads the table of built-in commands across many files. Collapse the shared state into one place and let a single owner register all built-in rows.

Right now ProgramCommands, ConversationCommands and CommandProcessor each declare a constructor from TServerConnection and CommandHost and initialise m_connection, m_profile (connection.Profile), m_windows (connection.Ui) and m_host. Each group also has an AddTo that calls the templated AddBuiltIns on the processor with its own list of name/method pairs. The only reason the command files include the interpreter header is that AddTo. I want one base, CommandScope in commandhost.h, that holds those four references and the non-copyable constructor; the groups inherit it with using CommandScope::CommandScope. That removes the constructor bodies and private members from these files and the interpreter include with them.

For registration, rather than keep a member template on CommandProcessor that every group calls, I'll make BuiltInCall a free function that wraps a method into a BuiltInCommand, and have the main window add the rows, as the updated comment says. The main window's setup still needs a look so that every name, including the three channel-list-mode aliases, stays registered to the same method. The lambda captures the commands object by reference, so it must outlive the table. A test should check that each former name, such as /SET or /KICKBAN, still reaches its built-in through RunBuiltIn.